The conversion sources do not follow one layout. Some one-line function bodies sit on a single line and others are braced on their own lines. Trailing comments are sometimes preceded by three spaces and sometimes by two. A few statements run far past the line length we use, while another is broken early for no reason. This makes diffs noisy and reviews slower. Bring the conversion run code into the project's uniform formatting so that later formatting passes leave it alone. Its behaviour must stay exactly the same.

The conversion run file mixes layouts. firstFive keeps its whole body on one line, but most functions open their brace on the next line. Trailing comments on aircraftRows_, lineNumber_ and the emplace inside indexAircraft use three spaces before the slashes. The assignment to utcOffsetHours_ in execute and the badInput call for a zero period in workLeg both run past the column limit. where() is split across two lines even though it fits on one. The neighbouring files have the same mix: the traffic check, the conversion header and the table header.

The fix is to apply the project's formatter rules consistently, not to fix individual spots by taste. Under those rules every free function body is braced on its own lines, even one-line helpers. A trailing comment gets two spaces after the longest line of its aligned run, and aligned comment columns shrink to match. Long expressions wrap at a binary operator, with the continuation indented or aligned under the opening parenthesis. Where a shorter line fits, the earlier wrap is joined back. I considered keeping short bodies on one line, since the file already has that style for inline member views like HhMm::view. But free functions in the sibling files are being expanded the same way, so I follow that for firstFive. Include order gets sorted alphabetically in the traffic check, which is also purely cosmetic.

Nothing semantic may move. Each split has to stay inside a string concatenation or come after an assignment, and no literal text may change. The "repeats every 0 hours" message and the ", line " prefix must stay byte-identical, because skipped-line reports and messages quote them. No comment wording changes either, only its spacing. I also want to confirm that no macro or raw string depends on the old line breaks.

No new behaviour exists to test. The existing conversion and traffic-check tests should pass unchanged. A useful check is that rerunning the formatter over these files produces no further edits, so the layout stays stable. If there is a golden-output test for the BadInput message text, it pins down that the rewrapped concatenation in workLeg still yields the same string.